When the terminal window is resized while a program waits for a key, nothing is redrawn. The screen stays wrong until a key is pressed or the wait times out. A resize during a wait should redraw the 80 x 25 screen at the top left right away, including one that arrives just as the wait begins, and the pending key read should still work afterwards. A second problem: Ctrl-J is reported as Enter (13). It should arrive as 10, while Enter stays 13, so programs can tell the two keys apart.

`TerminalReadKey` asks ncurses for a key with `wget_wch` at zero timeout. When nothing is there, it sleeps in `WaitInput`, which calls `poll` and retries on `EINTR`. A SIGWINCH during that sleep interrupts `poll`, but the loop just goes back to waiting. ncurses is never asked again, so its `KEY_RESIZE` only surfaces after real input or the deadline. That is why a resize does not redraw while a key is awaited.

Dropping the `EINTR` retry alone would leave a race. A resize that lands after `wget_wch` returned nothing but before `poll` starts is handled by the signal handler then and there. The wait then runs to its full length with the resize unnoticed. So I keep SIGWINCH blocked for the whole read and open it only inside the wait, using `ppoll` with the mask saved before blocking. Any resize then either interrupts the wait or is delivered the moment the wait begins. After that, `WaitInput` returns without input. If the deadline has not passed, the loop calls `wget_wch` again, which probably answers `KEY_RESIZE` and leads to the redraw. The timeout goes into a `timespec`, and a negative timeout means no limit. An RAII holder restores the mask on every return path. When `timeoutMs` is 0 there is no wait to protect, so I skip the two `sigprocmask` calls. If blocking fails, the mask pointer is null and `ppoll` behaves like the old `poll`, minus the retry.

For the keys, the terminal is in raw mode without nl translation, so Enter sends CR. `DecodeKey` should therefore map only '\r' to `kKeyEnter`, and '\n' from Ctrl-J then falls through as 10. The console path in another file gets the same treatment: ICRNL is cleared so Enter reads as 13. That path also clears ISIG and re-raises SIGINT or SIGQUIT only after the terminal modes are restored.

The tests should pin down three things. First, Ctrl-J yields 10 and Enter still yields 13. Second, resizing the pty while the demo waits for a key redraws the frame at the top left. Cells beyond 80 x 25 must stay blank, the cursor must be hidden when the terminal is too small and back at its spot otherwise, and a key must still be read afterwards. Third, the console key read restores line modes, including when Ctrl-C ends the program. The harness needs a resize call and a check of the line modes for these tests.